Turning a filesystem path into UTF-8 text for display or for protocol messages is written out by hand in several places: the close request, the capture document's notes and status text, and the Qt windows. Each copy repeats the same conversion. One shared way is wanted so these spots stay consistent and are easier to maintain.

In requestClose, when request.program is set, I take its u8string and copy the char8_t bytes into a std::string to append to the close-request line. The capture document has a private utf8Of helper that does the same thing for its saved and exported notes and for the file name in statusText. The two Qt main windows each define their own pathOf from QString, and the analyzer window uses QString::fromStdU16String for the other direction.

I'll put a displayPath helper in common/file_save.h, since the document code already works with common's file results there. Then requestClose and CaptureDocument both call it, and utf8Of goes away. On the Qt side, pathOf and a new fromPath move into the shared text adapters, and the instance-socket code uses pathOf as well. The output bytes should not change. A test should check that a non-ASCII program path still reaches the close line as exact UTF-8, and that an empty program still sends the bare request.